Every script object carries fields that few objects need: a full 32-bit object id that is almost always zero or one of a handful of well-known ids, an ordinal counter that only matters once an object has its own slot table or is an array, and two flags that each take a whole byte. With many small objects alive, this adds up. I want the object header smaller, with ids, slot order and clearing behaving exactly as now, and with checks for the well-known ids staying cheap. Separately, tearing down the whole space should not need a release queue that grows with the heap.

Today each Object stores an i32 objectId, a u32 nextOrdinal, and separate u8 fields for cleared and xmlClass. getObjectID simply returns the field, and setObjectID writes it after unregistering the old id from the class's IntHashTable. takeOrdinal hands out nextOrdinal, which is renumbered before it would wrap. clear() resets nextOrdinal to zero, and invalidate() takes a shortcut when there is no live object and nextOrdinal is zero.

For the id, the values every object is tested against are 0, kGlobalObjectId, kPrototypeId, kArgumentsId and kWorkspaceId. These fit in a byte, so I keep an i8 objectId and store any other id in the object's side record as registeredId, marking it with a sentinel kRegisteredId of 63. setObjectID has to find the old id through getObjectID, store a well-known id in the byte, and otherwise create the side record with data_(). getObjectID becomes an inline that returns the byte unless it holds the sentinel. When it reads the side record, a __builtin_unreachable covers the well-known values, so a comparison against one of them compiles down to a test on the byte alone. setClassID also reads the id and has to go through getObjectID, but only when the byte is nonzero. A registered id that happens to equal 63 still lands in the side record, because it is none of the well-known ids, so the sentinel stays unambiguous.

For ordinals, I thought about keeping a smaller counter on the object. It is better to put it where it is meaningful. An ArrayObject counts its own ordinals, so it keeps nextOrdinal. An object with an owned SlotTable keeps the counter in the table, through a new ordinalCounter() accessor. While an object shares a table, every cell it has was added last, so its ordinal is its position and the table's size is the next ordinal. ordinalCounter() returns null in that case, and peekOrdinal falls back to the size. makeTableOwned must seed the copy's counter with the shared table's size. clear() resets the counter only when one exists, and invalidate() uses peekOrdinal. takeOrdinal's renumbering before wrap has to respect the shared case. I still need to check that every other place that adds an entry to a shared table keeps the "added last" invariant.

The two flags become one-bit bitfields with default initializers. Any code that takes their address or assigns a value wider than 0 or 1 needs a look.

Separately, destroyAll clears objects in ring order and then deletes them. Objects released during that pass only have to wait for their turn, so queueing them grows the queue with the heap for nothing. A clearingAll flag on ObjectSpace lets queueRelease zero the reference count and return true. destroyAll probably sets the flag for the duration of its clearing pass.

Tests should round-trip setObjectID and getObjectID for each well-known id, for an arbitrary id, for 63 itself, and for a change back to zero, checking that the hash table entry comes and goes. Another should check that property enumeration order survives sharing, then makeTableOwned, clear and re-adding, and array growth. A third should run destroyAll over a large, deeply linked heap without the release queue growing.